Today an undo log in the ID-list format loses every line that does not parse as an entry when the log is written back. That covers a scanner remark, a note, or an entry cut short that may still name a file. Such lines should be kept in their place and written back exactly as read, the way the action-log format is being changed to keep them, so that no user data is lost.

Right now parse_id_line sets e.kind to KIND_MOVE before calling split_id_line. When the split fails it returns 0 and leaves e looking like a move, with whatever note, old_path and new_path an earlier line put in it. So the caller can only drop the line, and write_id_line has nothing to write it from. I'll reuse the KIND_LINE kind that the action-log side uses. On failure, the entry gets that kind, its paths and note are cleared, and middle holds the line without its trailing newline. It still returns 0, so callers keep counting it as no entry, and no volume question is asked. The move kind is set only after a successful split.

write_id_line then needs a KIND_LINE branch that writes middle plus a newline, placed beside the KIND_KEPT branch. The test should cover a mix of lines: a short malformed one, a plain remark, a line with no newline, control bytes, and a very long line. For each, it should check the kind, middle, the cleared note and the empty volume. It should also check that the line reads back unchanged when written out and parsed again.